When a formatting operand is absent (a null pointer, or an error argument that holds no error), every verb except `v` must report a bad verb. It must never read the text, error or number inside the argument. Today that guarantee rests on one early branch, so a verb branch added above it could reach an empty error. The guarantee should hold no matter how the verbs are ordered.

Right now `PrintArg` first handles `v` with `PrintDefault`. It then sends anything `IsNil` reports to `BadVerb`, and only after that tests `a.kind()` for the `s`/`q`, `w` and `d` cases. The result is correct, but only because of branch order. `a.kind()` still says `kError` for an error argument with no error present, so any `kError` branch placed ahead of the nil check would call `a.error().rep()` on nothing. That matters more now that the nil constructors of `Arg` stop value-initialising the union, so a nil argument's payload should never be read. I'd rather compute one effective kind up front: `kNil` when `IsNil(a)`, else `a.kind()`. Every verb branch then tests that. A nil operand matches none of the typed branches and falls into the final `BadVerb` on its own, so the separate nil branch goes away.

The output should stay the same for all current inputs; only the structure changes. A test should pin this down for both a null `const char*` and an empty `Error`. With `s`, `q`, `w` and `d`, each should go through the bad-verb path. With `v`, each should still print through the default path.